Writing a .usdz package costs more memory and time than it should. The binary layer is built and then copied whole into a string before it goes into the zip, and the package writer's CRC-32 only accepts such strings. For large models this copy is pure overhead. The package should be written from the layer's bytes where they already lie, with no extra copy. The checksums and the archive bytes must stay exactly the same, so the same model still gives the same file. The CRC-32 should also live apart from the zip code, so it can be reused and tested on its own.

Today the zip writer owns the CRC-32 itself. kCrcTables is eight 256-entry tables built at compile time from the reflected polynomial 0xEDB88320, and Crc32 takes a const std::string&. It folds eight bytes a step, assembling the low word byte by byte so machine endianness never enters, then finishes the remainder one byte at a time. That signature ties every caller to an owning std::string. Now PackagedFile::bytes becomes a std::string_view and UsdcLayer returns CrateBytes, which UsdFromModel keeps alive in the shared Package and hands out through View(). Passing a file's bytes to this Crc32 would therefore force exactly the copy I am trying to remove.

I could just change the parameter to std::string_view in place. But the checksum has nothing to do with the zip layout, and I probably want it for other callers and for a direct test. So I move the tables and the function into their own header, export/crc32.h, include it here, and drop <array>, which only the tables needed. The algorithm stays as it is: the slicing-by-8 loop plus the byte tail. Only the input type changes, and a view covers both strings and crate bytes. I still need to check the remaining uses in this file, such as Put16 and the local and central headers, for anything else that assumes files[i].bytes is a std::string, like calls to .size() or appends of the data. I also need to confirm that the views outlive the pieces UsdzPieces produces, which the shared Package is meant to ensure.

A test should check the CRC against the standard check value and against a plain bitwise reference for empty input and for lengths on both sides of a multiple of eight, so both loops are exercised. It should also confirm that a packaged model's bytes are identical to what they were before.